The device dialog model is built around the whole shared application state. It reaches in for just three things: the program context (device settings, settings-file path, which program is running), the UI gate's actionBusy flag, and the scanned and in-use recorder sets. That makes its real needs hard to see. Tests also have to build a full state object. The model should declare and receive exactly the pieces it uses and nothing more. Its behaviour, settings file output, busy-flag handling during scans, and help handling must stay as they are. Sibling controllers are being narrowed the same way.

Today DeviceDialogModel reads everything through s_.state. LoadSettingsIntoForm and rememberStoredDrives take core::DeviceSettings from s_.state.context.devices(). RefreshDriveLists and pbRefresh_Click hold s_.state.gate.actionBusy with a FlagGuard while scanning. The refresh path also stores EnumerateRecorders() into s_.state.recorders.scanned, and FindDriveListIndex reads that same set back. SaveDeviceSettings calls doReadDvcData(s_.state) after a successful write. writeSettings, hasAutoloaderPage and helpRequested all go through s_.state.context for the settings file path and program(). No other part of the state is touched, so the aggregate dependency is wider than the code needs.

The fix is to give the services struct three separate references: the ProgramContext, the UiGate and the RecorderSets. Each access then becomes s_.context, s_.gate or s_.recorderSets. I considered keeping the aggregate and only adding accessor helpers, but that still forces every caller and test to build the whole state. It also hides which parts the dialog writes. Passing the three parts makes it plain that the dialog writes the scanned recorder set and, through doReadDvcData, whatever that function updates. It also matches the direction already taken in LoadDiscController and the action summary code, which now take context, recorderSets and shell directly.

doReadDvcData currently takes the whole state. It has to change to take a ProgramContext and RecorderSets, since it reloads device settings and presumably rebuilds the in-use recorder set. The test expects recorderSets.inUse to be empty after saving with no drive. I need to update its declaration and every caller, not only this file. I also need to check the other callers of the services struct that build a DeviceDialogModel, so each passes context, gate and recorderSets in the new order.

The includes change with it. AppState.h goes away, and the model now needs the ProgramContext, RecorderSet and UiGate headers directly. The header for the model probably needs the same, or forward declarations. I should also check that nothing else in this file still depends on a type that only came in through AppState.h.

For edge cases, the busy flag must still be raised during both the initial scan and the rescan, and released after. The FlagGuard scopes are unchanged, only the object they point at is different. The gate passed in must be the same instance the rest of the program checks. If a caller built a fresh UiGate just for the dialog, the actionBusy flag would no longer block other actions. The scanned set written in RefreshDriveLists must also be the shared one, because LoadDiscController fills its grid from the same scanned and inUse sets.

The tests should replace the AppState member with separate context, gate and recorderSets members and construct the model with them. They should keep checking that every scan happens while gate.actionBusy is true, via scansWhileBusy. They should check that saving with no recorder writes an empty dvcS_Name and dvcType 0 and leaves recorderSets.inUse empty. Load should go through doReadDvcData(context, recorderSets) so the new signature is exercised end to end. Stored drives must still map to the right list index from the scanned set.